Placing a cursor's hot spot from a picture point, and filling an icon's directory planes and bit count, are each written out by hand in several places: the new-icon-from-picture dialog, the icon set command, and the icon set file builder. These copies can drift apart. Files written should stay exactly as they are today.

In NewIconFromPicture, when the dialog asks for a cursor, I map the dialog's hot spot into each square with PointInSquare, passing the source's width and height and entry.Size, then narrow the result into xHotSpot and yHotSpot. For an icon I set xHotSpot to 1 and yHotSpot to the bit depth. BuildIconSetFile does the same icon assignment when fileType is 1. IconSet repeats the hot-spot mapping, but passes square.Width. I want one helper for each job, declared with the other icon set functions and used at all three sites.

The hot-spot helper takes the image and uses its own Width as the square size. That way callers cannot pass a size that disagrees with the image. This only matches today's entry.Size and square.Width if the image built from a square is always that square's width. That is probably true, but I need to check it in IconSetImageAtDepth and IconSetImage. The comment about Windows comparing planes and bit count belongs on the new helper, and the BuildIconSetFile comment should point to it.

Tests should check two things. A non-square picture with a cursor hot spot should give the same xHotSpot and yHotSpot for every size as before. An icon made from a picture should still have planes 1 and a bit count equal to its depth.